Every reload of the file list empties the information pane, even a plain Refresh where the shown file keeps its name. The user loses what they were looking at for no reason. The pane should keep a file that still has its name after a reload, and let go only of one that was renamed, replaced or removed.

Right now the main window's modelReset handler calls ShowNothing on the info pages, so any reload empties the pane and disables the buttons. That was done because after Apply or an outside rename a name can stand for another file. The pane already records the identity of the file it read in shownFile_. CheckShownFileIsThere compares that with fs::FileIdentity::Of of the tag panel's file name, but it raises an error instead of answering yes or no. I'll pull the comparison out into a const ShownFileIsThere that returns a bool, and have CheckShownFileIsThere use it. A new ListReloaded cancels any read still in flight through the loader, since that read was started under the old list. It then calls ShowNothing only when the identity no longer matches, and the handler calls it in place of ShowNothing.

When nothing is shown, shownFile_ is empty, ShownFileIsThere is false, and ShowNothing runs again, which is harmless. The test should pin down two cases. After a plain refresh the pane still names a.mp3, shows its title and keeps Button1 enabled. After Apply moves another file onto that name, the pane lets go as it did before. The header comments need updating to match.